Register and record fields are written through WordImage by raw word index plus a bit range, so every caller has to work out which word of a record a named field lives in. Callers should instead be able to name a field and the record it belongs to. Writes computed from packed byte or value streams must keep working.

Right now WordImage::set takes a word index and a RegDetail. It checks the index and calls set_field, and set_byte forwards to it with an 8-bit slice of byte / 4. Other code is moving to named fields that carry their own word inside a record, such as the HRC_ and SCC_ fields and the epg_word indices. With the current signature, every caller has to add that word offset by hand. I will make set take a record start and a Field, adding field.word to record with add_sat so a huge record index still fails the bounds check instead of wrapping. The old index-plus-bits behaviour moves to set_bits, which keeps check and set_field.

I am keeping the positional form rather than dropping it. set_byte and stream packing compute their bit positions and have no named field to pass, so they switch to set_bits. Every existing caller of set needs a look, because each one has to move to either a Field or set_bits.

Tests should pin down three things. A field with a nonzero word lands at record plus that word. An index past the end still panics through check, including when add_sat saturates. A value too wide for the field still panics.